The request reader for the control connection can hold far more memory than one request should need. Every header line a client sends is kept in the parsed head, including ones the server never reads, and the reader's memory bound only allows about twice the request limit plus a read. I want the reader's memory to stay within the request limit plus one read chunk, whatever mix of head and body arrives. I want the parsed head to carry only the headers the server acts on. Duplicates should be an error only where they change meaning.

Today `parse_request_head` lowercases every header name, trims the value and stores it in `headers`, so names like `x-nbsp`, `x-lf` or a name with non-ASCII bytes all end up in the map. The reader's own bound is loose as well. The fuzz harness requires `buffered()` to stay under twice the sum of the limit and a chunk. It also requires `held()` to track `buffered()` rounded up to a whole chunk. So head and body can each approach the limit on their own, and the total can be nearly double what a request may be.

I want one budget. Once the request is decided, `held()` must not exceed `MAX_REQUEST_BYTES + CONTROL_READ_CHUNK`, and feeding more bytes after `too_large` must not move it. That is why the oversize test checks `held()` both before and after the extra chunk of 'c'. The memory should still grow a chunk at a time rather than by doubling. The tests stop checking `buffered()`, because the budget is now stated in terms of `held()` alone. Whether `buffered()` stays in the interface still needs a look. For headers, I keep only `host`, `origin`, `authorization` and `content-length` and drop the rest unread. That also keeps unrelated headers from costing memory in the map. The fuzzer's check reduces to the single bound on `held()`.

The edge cases for the header table need pinning down. Host given twice stays malformed, and so does a repeated Content-Length, since a second value there changes how the body is framed. A repeated Authorization is not malformed, and the later value wins. A NUL byte inside a header value does not make the head malformed; it only does in the request line or in a name. Trimming still strips the non-breaking spaces around an Authorization value. An embedded bare LF inside a Content-Length value is kept as is, and rejecting it is left to the number parsing. A line without a colon is skipped, as before. A header the server does not read, such as `X-Other`, must not appear in the map.